The billing search window's values action is still on the list of actions not yet built. From the billing list, a user cannot open the record in focus, correct what was charged or paid, and save it. The list rows also need to show each record's payment state at a glance: paid, partly paid, unpaid or marked. A save should go through the same billing writes used elsewhere, so the payment is spread over the instalment rows and dated today. If another station changed the record while the dialog was open, the save should be refused with a message and nothing written.

Right now "EditaCobrancaBuscWin" sits under the billing-and-mail entries in actionsNotBuilt. So the values button in the billing TBuscWin does nothing useful, and the only way to change a record's paid amount is the billing flow that BillingLedger already backs. The existing tests in this suite, such as PaymentRowsSaveWithTheirDateRule, already cover how save and setRowsPaid spread a payment and date it. What is missing is the window-side path that feeds into those writes.

I want the values dialog to be a thin editor. It takes the record in focus from the grid, lets the user change the numbers, and hands them to the billing writes. It should not issue its own UPDATE. Writing straight to COBRANCAS from the dialog would be shorter, but then the instalment rows would drift away from ValorPago. It would also skip the check for a concurrent edit that the ledger already has. Once the dialog is built, the action comes off the not-built list.

The payment date needs a small rule of its own, because the dialog shows the date as an editable field. If nothing is paid, any earlier date is cleared. If something is paid and there is no date, the date becomes today. If a date is already there, it stays. In the per-row case, a zero charged amount takes the paid amount, so a row recorded only as paid does not end up with nothing charged. I'd keep this as a free function over a plain value struct, so it can be tested without opening any window. The edge cases I want covered are zero paid with a stale date, a paid amount with no date, and zero charged with and without the per-row flag.

The list colours belong in a pure function of the charged value, the paid value and the marked flag. The grid's BackgroundRole would then just call it. Marked wins over payment state. A null paid value is treated as unpaid. The "paid in full" comparison needs a tolerance, so 99.999 against 100 counts as paid rather than partly paid. Otherwise a rounding leftover would leave a settled record shown in yellow.

The window test drives the whole path through the dialog hooks. It saves a record of 300.0 in three instalments and opens the billing list with the Cobranca type. It checks the first row's background colour, clicks ValuesButton, and fills the dialog by its object name. Paying 150.0 should store 150 with today as DataPagamento. The rows should become 100/100, 100/50 and 100/0 in due-date order. A cancelled dialog must change nothing.

For the refusal case, the test writes ValorPago = 10 through the connection while the dialog is open, then accepts with 300. The stored value must stay 10. The last message shown must mention "outra estação", and the connection must not be left inside a transaction. The first two windows' colours should read salmon, then yellow, which ties the colour function to real grid data. Separate table tests pin the date rule and the colour function, and the test file needs the BuscWin, ValuesDialog and DbGrid headers plus the Qt widget headers.